The engine header pulls in an editor type just so its threads can post popups. The window also keeps its own rules for play position and loop region, which the offline tool and tests cannot share. The window's construction and painting are long and hard to follow. The engine should only report what happened, and the window should own its messages and wording. Transport rules should live in the engine.

Today the engine object holds a PopupSlots, so engine code depends on the editor's headers. The editor header declares private movePlayPosition, startFraction, endFraction and positionFraction. It also declares a free categoryForAnswer, which maps the answer to the category question (1 Clean, 2 Crunch, 0 Lead or Escape). The window therefore decides how regions and seeking behave, and the engine's import and training threads write user-facing titles and text. I want to give the editor its own popups member and include editor/Messages.h, which probably turns the engine's notices into words and maps answers to the new DistortionCategory values. In the engine, a NoticeSlot replaces the popup slots. I want to drop the editor's fraction helpers in favour of the engine's seek, setRegionFraction and region/position fractions. Keeping the wording inside the engine would be simpler, but the offline tool and the tests need the engine without any window code.

takePopup now has to check both the engine's notice and the window's own slot. An engine notice posted while no window exists should probably wait in its slot. The display tests should check that neither slot is pending after training, that a later post replaces an earlier one, and that Escape still stores Lead (2). I also want to split construction and painting into per-group helpers so each reads on its own.